The request/reply server's handling of finished replies needs tightening, and the guarantees around it need tests. A request whose service never returns should not stall the requests queued behind it when several workers exist. A reply already computed should reach the client even while a later request in the same batch is still running, including one whose service waits for the client to see that reply. A server close should keep every reply already served, whether or not it was handed back yet, and fail only the request still running. Busy-waiting on either side should not slow down the other side's progress.

Today a worker on duty in ServerCore::onDuty serves queued tasks and sometimes holds ready replies in answered_. They wait so the client wakes once per batch. After each task it hands back when the queue is empty, when no watcher is present, or when answered_ reaches kAnsweredBatch. When it finds the queue empty at the top of the loop, it calls handBack, drops the mutex, and spins on queued_ through transport::spinUntil before relocking. The completed reply slots die inside handBack, which probably means a promise's shared state is torn down while the server mutex is held again.

The spin is where I see contention. spinUntil looks at `ready` sixteen times back to back between clock checks. When `ready` reads a future, that look takes the future's lock, and the thread that must complete that future needs the same lock. Hammering it makes the completing thread sleep on it. Both sides can end up spinning like this: the client waiting on a reply, and the worker polling for the next request right after handing replies back. So I want spinUntil to look once, then pause for a growing number of cpuRelax calls, doubling up to a cap of 128. That keeps early latency low and leaves room for the other thread to take the lock.

In the server I fold the poll into handBack. With a poll flag, it completes the held replies outside the mutex, polls for a request, and only then relocks. The completed slots no longer die there. They move into a `spent` vector owned by run, which clears it with the mutex released, either when it has nothing else to do or on exit. To make that exit path work, `closed_` now breaks out of the loop instead of returning, and the lock is released before `spent` goes out of scope. onDuty and watch both take `spent` and pass it through. After a task, I only hand back mid-loop when more tasks remain and there is no watcher or the batch is full. An empty queue falls through to the top of the loop, which does the hand-back and the poll together, so nothing is handed back twice.

The hold-back has edge cases that need care. With one worker there is no watcher, so replies go back after every task. With two or four workers a watcher exists, so "first" can sit in answered_ while "after:first" blocks until the client has seen it. The watcher has to notice that nothing was taken for kHeldUp and hand those replies back. Close is the other risk. A reply parked in answered_ is already served, and close must not fail it. The handBack comment says requests leave inFlight_ before completion so a close leaves them to that thread. Whether close also spares answered_ still needs a look.

The tests pin those guarantees with a service that blocks on "hold" until released, and blocks on "after:X" until the test marks X as seen. One test checks that, with 2 or 4 workers, "next" is answered within 20 seconds while "hold" is stuck. Another checks, for 1, 2 and 4 workers, that "first" comes back within 20 seconds even though "after:first" is waiting on it. The last closes the server while "after:never" runs. "hold" and "first" must still succeed and only the running request throws KelException. The client timeout is set to 60 seconds so the test's own bounds are the ones that decide.

I keep the hold and after waits at 30 seconds, longer than any 20-second bound, so a hang shows up as a failed wait rather than a silent timeout in the service. Each fixture's host name carries the worker count and a short name each test passes to serve, so instances don't collide.